The engine tells the window to show popups as free text, so anyone who must react to a particular popup has to compare exact strings. The calc CLI does this to sort refusals from second-frame notes. A typo or capitalisation change silently breaks that. Hosts should receive a known, named kind of message and still display the same text.

Today FieldHost has showMessage(const std::string&), which shows a modal "BELTRIX" box with whatever text the engine passes. Every host gets only the text. The calc CLI's isRejection and isSecondFrame then match literal strings, and there are two near-duplicates, "Enter valid port" and "Enter Valid port". Tests likewise hard-code "Enter valid port". The set of popups is small and fixed, so I'll forward-declare an enum class Notice in this header and replace the hook with showNotice(Notice). The text comes from noticeText in its own header, which keeps this interface light. I could instead keep strings and add a second classifying method, but that leaves two sources of truth.

Every host must switch over. That means Form1, PlainHost, the replay recorder, RecordingHost, the CLI host and the inline test host, and the engine's message helper becomes notify. The recorder must still write the same "message" text, so replay output is unchanged. isRejection becomes an exhaustive switch. The two capitalisations of "Enter valid port" stay distinct notices so the displayed text does not change. Tests should pin that replay output and the CLI error and notice texts are byte-for-byte what they were.